Several GUI test suites repeat the same setup by hand. Each one creates the main window, shows it and waits for it to be exposed. Some also copy the sum example out of the source tree and assemble it with its object, debug symbols and listing. The copies can drift apart and bloat every test file. The wanted outcome is one shared way to do each step, so that every suite sets up the same way.

Today the tool-windows, disassembly, editor-pages, session, ports and project tests each build a MainWindow in init with make_unique, call show and QVERIFY qWaitForWindowExposed. The tool-windows and disassembly tests also call QFile::copy on examples/sum/sum.a51 from DORVIK_SOURCE_DIR into a temp dir. Then they run as::AssembleFileWithControls with "OBJECT DEBUG PRINT" on a fresh AsmContext. These lines are duplicated nearly word for word. That is why the tool-windows and disassembly test files include assembler/context.h and assembler/driver.h.

I'll put two inline helpers in the shared test-support header, next to StartEngine and StopEngine, which the suites already use. Because a helper cannot QVERIFY on the caller's behalf, each helper returns a bool and the caller wraps it in QVERIFY. The window helper takes the unique_ptr by reference and fills it in, so callers can keep their member. The example helper returns false only when the copy fails. Assembly errors aren't reported; the later load of the .obj will surface them. It takes the example's path under examples/ and the destination, which lets other examples reuse it later. The header then needs QFile, memory, the assembler headers and gui/mainwindow.h, and the callers drop their assembler includes. The existing tests already cover the new helpers: the window must still be exposed, and sum.obj must still load.